Erasing a flash device from the view always pops a confirmation box, and only "Yes" goes ahead. That is right for a person at the keyboard, but a running script has nobody to answer, so it should erase without asking. The erase should still finish as normal, and the script should keep running afterwards. Separately, a batch of erase, blank check, write and verify that keeps the oscillator calibration should be pinned down. Every erase it sends to the programmer must wipe the whole chip, and the number of erases must be fixed.

Today EraseDevice on a flash part asks first. The existing ViewEraseOnBox test drives that path and ends with three boxes counted, one "Erase completed." and one "Elapsed time: " in the log. The run is gated on g_bScriptRunning, which the view already knows about. What I want is for EraseDevice to skip the question when that flag is set and go straight to the erase. The run should leave the flag alone, so a finished erase does not end the script. I would rather key this off the existing script flag than add a separate "don't ask" option. Scripts are the only caller with nobody to answer, and a new option would be one more thing to keep in step.

To check the script case I reuse the same fixture right after the interactive part. I refill main memory with Pattern(0x10000), set g_bScriptRunning, call EraseDevice and run to the end. The chip must then be all 0xFF over 0x10000 bytes. The box count must still be three, meaning no new question was asked. g_bScriptRunning must still be true. Reusing the fixture keeps the box count meaningful, because any new prompt would push it past three.

For the batch that keeps the calibration, the final memory images alone don't tell me what was sent to the programmer. A partial or wrong erase could still leave the same bytes once the write lands. So I observe the P_ERASE command on the simulated box and record each payload. That needs the header that defines P_ERASE. The observer probably fires on the box's own thread while the test thread reads the list later, so the recorded vector sits behind a mutex. I lock it in the callback and again before the final check.

The assertion is exact: four erases, each the two bytes P_ERASE then 0, which I take to mean erase everything. Three of them come before the Erase step's own erase. I still need to trace which part of the calibration-keeping path issues those three, and confirm that 0 is the whole-chip argument. Pinning the exact count and payload is the point. If an erase ever goes partial, or an extra one creeps in, this test should catch it.